The data page has no single owner for its data view and details panels. The caller has to drive both panels by hand: it shows a title and an item in the data view, passes the matching item and kind to the details panel, and pushes the grid's preset selection over to the details panel. That wiring is easy to get wrong and hard to test. I want one combined panel component that shows a view kind and a details kind together, follows the grid selection into the details, and reports back what it currently shows.

Today the data page probably includes a header that only declares the separate panels, and the page coordinates them itself. The data view owns a preset container with caps, buttons and a selected-preset list, and the details panel owns preset details with its own step buttons and selection. Nothing keeps the two in step. A change of view item can leave a stale selection behind, and the details can drift from what the grid shows. I would rather put that coordination in one object than duplicate it in every caller.

The combined component takes the page in its constructor, so it can register its preset listeners there. It has a show call that takes a title, a view item, a data view kind, a details item and a details kind in one step. That way the view and the details can never be updated separately. It also needs accessors for the title, the view item, the details item, the details kind, the current selection and the two child panels. A followGridSelection call copies the preset container's selection into the panel and into the preset details. The edge cases are a show that switches to a different kind, such as from presets to group, which must clear the selection, and a details panel that must actually get a non-zero height once the component is sized. Callers of the old header need a look so they include the new one.

The test should pin down that show reports back exactly what was passed in, and that following the grid selection gives the same array both in the panel and in the preset details. It should also check that switching to the group kind empties the selection and sets the details item to the root. Finally, the page should end up with exactly two preset listeners, one for each shown container, so repeated shows do not register duplicates.